Joined SELECTs have gaps in the planner. A RIGHT OUTER JOIN over more than two tables does not reliably keep every record of the right-hand table together with everything joined before it. Inner joins always run in FROM order, even when a later table would read far fewer records through its indexed conditions. A live result is only possible for a whole-row SELECT of one table. The rows must not change, NOJOINOPTIMIZE must keep the FROM order, and an outer join's inner table must never move ahead of it. A live result should also cover column lists and an ORDER BY that an index of the table gives.

Today the plan puts each source table on its own nested-loop level in FROM order. It splits WHERE and ON into conjuncts and decides each conjunct on the deepest level it refers to. When a left outer join lies between the first level and that level, the conjunct is kept for the whole joined row. TPlanTable has only a JoinKind, a per-level Matched and NullRowGiven, and the Conditions list. Nothing describes several levels that have to produce a null row together. That is the root of the RIGHT OUTER JOIN problem. Turned round, "A join B RIGHT JOIN P" means P is preserved and A-join-B is the optional side. So A and B must succeed or fail as one group under P.

I model this as a group. A left outer level heads GroupSize consecutive levels. It records where the group ends (GroupEnd), its innermost enclosing head (Enclosing), and which groups close at each level (Completes). Matched then means the group gave a complete row since the outer row moved, not just that this level passed. A conjunct of the group's own join that has a nested group under it cannot be tested on one level. It goes in GroupConditions and is checked once the group completes (CompleteGroups). In FirstAt, a level inside a group whose head is on its null row is itself treated as null. I considered rewriting the query as a derived table instead. Keeping everything inside the level machinery reuses the cursors, key ranges and hash joins already there.

Placement needs to be redone whenever the level order changes. So the flat placement helpers leave the cursor file, and PlanJoins becomes three steps. ArrangeLevels builds the order from FROM, using RightGroups to remember each preserved table and the head of its group. PlaceConditions rebuilds conditions, ranges and in-memory keys from that order. Reorder permutes Tables and rebinds every column. Conjuncts keeps each conjunct together with the join it came from, because an ON conjunct on the kept table alone decides the match, not the row. The tests pin that down.

ChooseDrivingTable runs at execution. It counts FilteredCount for each level and moves the smallest level to the front when it reads fewer records than the first level. Only levels before the first outer join may move, and NOJOINOPTIMIZE leaves FROM order alone. OuterRowsEstimate keeps the count it found. Reordering can change whether an equality is answered by an index range, which skips NULL keys, or by Accepts, which would treat NULL = NULL as unknown either way but may differ through type rules. To keep the rows identical, a column-to-column join equality gets JoinEqualityMark and is false when either side is NULL. Accepts checks this, so ranges, hash keys and plain tests agree.

For live results, the old CanBeLive is split in two. LiveCandidate looks at the query shape: one table, no join, INTO, DISTINCT, GROUP BY, HAVING or TOP, and for a master no other query in the statement. CanBeLive runs once columns are resolved. It rejects aggregates and computed BLOBs, and any computed column in a sub-query. When there is an ORDER BY, it also requires FindOrderByIndex to find an index whose leading fields match the ORDER BY columns, directions and, for text, the NOCASE case rule. The live cursor exposes the table's fields hidden, then the result columns after LiveFieldBase. Readers must go through ResultCursor and ResultFieldNo rather than assuming field i. The callers probably need a look.

Tests should pin down three-table RIGHT OUTER JOIN results with both INNER and LEFT inner joins, and chained RIGHT joins. They should check an ON condition on the kept table, and a WHERE IS NULL that sees the null rows. They should check that SELECT * keeps FROM column order and names such as id_1, and that COUNT(*) differs from COUNT(column). They should show that reordered inner joins give the same rows, that NOJOINOPTIMIZE keeps FROM order, and that an outer join's inner table never leads.